The summary window has three faults. When the year grid shows its vertical scroll bar and is scrolled fully to the right, the bold totals row no longer lines up with the columns above it. A long total, such as 106438.80, can be clipped because the columns are sized for the grid's normal font rather than the bold totals font. The print title is built from whatever the four period fields hold at print time, not from the period that was actually searched. Totals should sit exactly under their columns at any window width, fit whole, and the print title should name the searched period.

The totals row is a second TComplexGrid in a panel under the year grid. Today that panel lays it out with a QVBoxLayout, so it takes the full width of the window. The year grid loses part of its width to its vertical scroll bar once there are enough years, so its viewport is narrower than the totals viewport. ScrollTotal copies the grid's horizontal scroll value across to the totals row. Because the two viewports differ in width, their scroll ranges differ too. At the right end the grid has moved further than the totals can follow, and every total slips sideways by about the width of the scroll bar. Both grids probably also scroll by whole columns, so even copying the value gives no pixel-exact match.

My fix has three parts. First, I switch both grids to ScrollPerPixel, so one value means the same offset in each. Second, I put the totals grid in a QHBoxLayout with zero spacing and place a hidden spacer widget beside it. The spacer is shown at the scroll bar's width while the year grid's vertical bar is visible. That makes the two viewports equal in width, so the scroll ranges match. To keep the spacer correct, I install an event filter on the grid's vertical scroll bar, because a plain signal does not report the bar showing, hiding or resizing. I also re-run ScrollTotal when the totals bar's range changes, since the range can change after the value has already been copied. I considered forcing the totals grid to show its own vertical scroll bar instead. That would put a useless control beside a single row, so a blank spacer is cleaner.

For the widths, ReadWidths computes the least value width from the grid font plus 12. The bold total is wider, so it gets cut. I will measure "0000.00" with the totals grid's bold font and name the 12 as a padding constant. That floor is still too small for a six-digit total, so I will add a step after filling the tables. It widens any column whose grid value or bold total would not fit, and it must keep the grid and totals column widths equal.

For the print title, I will record the four period numbers when a search runs and build PrintTitle from that record, not from the edits. Before any search, the record defaults to the whole year, 1 January to 31 December.

There are edge cases. The vertical bar can appear or vanish as the window is resized, and the spacer must follow at once. At narrow widths the horizontal bar must still have room to scroll. Saved user widths should probably only ever grow from the widening step, never shrink.

The tests pin this down. The first loads sixteen years with twelve activities and resizes the window from 420 to 880 pixels wide in steps of 23, at 420 high. At each width it waits for the vertical bar, scrolls to the horizontal maximum, and checks that both viewports are equally wide and that every column's viewport position matches. The second has twelve years of 8869.9, giving a total of 106438.80. It checks that the totals column is at least the bold text's width plus 8, and that the grid column has the same width. The third searches 1/1 to 6/30, then changes the to-fields, and checks the title is still "Summering (01 - 01 till 06 - 30)".